The timing coach's switch, its calibration and the practice log are reached today through separate menu commands rather than the Practice window where the other practice settings live. Users want all of these in the Practice window. A finished calibration should also be kept on disk right away, so a crash afterwards does not lose it.

Right now CTimingCoach::DoCommand maps the IDM_COACH_ON, IDM_COACH_CALIBRATE and IDM_COACH_LOG menu IDs onto SetOn plus Changed, Calibrate and OpenPracticeLog. The metronome dialog's OnCommand sends every unmatched ID through it. Once the Practice window carries the switch as a settings row and has Calibrate and Log buttons, this routing has nothing left to do. So I drop DoCommand, its declaration and the resource.h include. The metronome dialog then falls straight through to CDialog::OnCommand. The IDM_COACH_* menu entries and resources probably still need a look so that none of them stays dead.

The switch becomes an ordinary spin row bound to m_bCoachOn. That means it is saved the way other settings are, and the coach no longer toggles itself. Calibration is different. FinishCalibration writes m_nCoachLatencyMs and m_nCoachEchoLevel into the settings, but I'm not sure anything persists them before the program exits. So I call m_pSettings->Save() there, right after a successful result.

A test should check that after a calibration completes, the stored settings hold the new latency and echo level. It should also check that the Calibrate button is greyed while a calibration or a run is in progress.